The power-cut tests check only that day files and their folders are flushed before the RCD file is replaced. They never check how the RCD file or the preferences file is itself replaced. If either is renamed into place from a new file that was never flushed, or if its folder is not flushed after the rename, a power cut can leave an empty or stale file behind. That can happen even after the raw file it names has already been archived. The traced runs should catch both mistakes for both files and confirm that the replacements actually happen.

Today readTrace replays the SyncTrace log. It tracks open file descriptors, day files written under the data folder, and folders that gained entries. At each rename onto the RCD path it records as faults any day file or folder that is still unflushed, then starts a new Interval. It pays no attention to the source of that rename. A program that writes a temporary RCD file and renames it straight away would pass, and so would a preferences file written the same way. Nor does it check that the rename is followed by a flush of the containing folder. So the new name may not be durable when the next step relies on it, for example the archive move of the raw file that the RCD file now names.

I plan to pass readTrace a set of replaced files: the RCD file and the preferences file under configHome/Tesvu5Apps. For each file the replay keeps track of whether it has been synced since its last write. A write removes the file from the flushed set, and a sync adds it. When a rename targets a replaced file, the source must be in that set, and I count the rename in a new map on Trace. I then note that the target's parent folder now holds an entry that is not on disk. A sync on that folder clears the note. Any later rename, of any file, while a note is still open is a fault, and so is any note left open at the end of the run. I chose "before the next rename" as the deadline because the archive move is itself a rename. Checking only at the end of the run would miss a window in which a crash can lose the RCD update after the raw file has already moved.

One edge case is that the program may open a folder by a path ending in a slash. The folder key comes from parentOf, which has no trailing slash, so the sync path needs trimming. I'll add a small withoutSlash helper that keeps a lone "/" intact. The flushed-file check must use the exact source path from the rename line. The flushed set is keyed by path and not by descriptor, so a file written through one descriptor and synced through another still counts as flushed. The existing faults for renames after a failed sync and for unflushed day files keep working as they do now.

Because every traced run goes through trace(), existing tests such as the failed-flush scenario now check these replacements too. That is intended, but it means those runs must satisfy the new rules or they will report faults. I also want the EnvVar helper in a shared header, because the crash-consistency test is being reworked to drive SyncTrace's kill options through environment variables. I'll remove the local class and the cstdlib include that only it used.

The new test runs the two-day, six-record alternating dataset with "-d alpha -f" and checks that the run succeeds and the snapshot shows no problems. It expects no faults at all and a replaced map of exactly two renames of the RCD file, one per raw file, plus one of the preferences file, since the run adds keys the file lacks. That confirms the check actually sees both files rather than passing trivially.

The same exact counts guard against the program replacing a file more often than it should, or not at all.